Code that fills a shape's index list in one go, such as the cloth face builder, reaches into the shape's list internals and sets the length by hand. Nothing checks that the shape has an index list or that the count makes sense, and any new entries hold stale memory. I want a supported way on the shape to set the index list to an exact length, with the old entries kept and checks and messages that match addIndex.

Right now zeShape only grows its index list one entry at a time through addIndex. buildFaces counts its indices, then calls zeResizeList on mesh.indexList and assigns indexListLength itself. That skips the enableIndex check and never sets the grown entries, so if the caller writes fewer values than it counted, it reads leftover memory. I'll add a member that checks enableIndex and a negative count, printing a message like addIndex does and returning nullptr with nothing changed. Otherwise it resizes, fills new slots with -1 (a break), updates the length and returns the list pointer so the caller can fill it. For count 0 the returned list is probably null, and the header should say so.

buildFaces then uses the returned pointer and no longer needs the zeShapeLists include. A test should pin down: growing keeps the leading entries and the rest read as -1, shrinking truncates, and a negative count prints its message and leaves the list alone. It should also check that zero gives null with length 0, and that a shape without indices is refused with its message.